The one-octave cutoff step is a hand-typed value that does not quite match the cutoff mapping defined just above it. Octave offsets built from it drift slightly from true octaves. The step should follow the mapping exactly and update itself if the mapping changes.

Right now kOctaveUnits is the literal 0.0801. cutoffUnits maps Hz to cutoff units as ln(hz/10)/ln(2200)·4096/4600. So the true size of one octave is ln(2)/ln(2200)·4096/4600, which works out to about 0.0802. The literal looks like a rounded-down copy of that value. It also has no link to the formula, so any change to the 2200 range or the 4096/4600 scale would leave it quietly wrong. Every octave offset built on it undershoots a little, and the error grows the more octaves are stacked.

I'll define the constant as the difference between cutoffUnits(20.0) and cutoffUnits(10.0). That reads directly as "one octave" in the mapping's own terms. I could write out ln(2)/ln(2200)·4096/4600 by hand instead, but that would copy the formula and could drift again. cutoffUnits is already constexpr and calls ln, so it should be usable in a constant initialiser. The 10 Hz base gives ln(1) = 0, and that causes no trouble. A test should check that cutoffUnits(2f) − cutoffUnits(f) equals kOctaveUnits within a tight tolerance for several values of f. It should also confirm the value is near 0.0802. Any callers that were tuned around 0.0801 probably deserve a quick look.